The test helper that opens a second main window returns too early. It waits only until the web view has decided on the response, not until the page has actually finished loading. Tests that use it can then race against a half-loaded page and fail intermittently. The helper should return only once the main window's page has fully loaded.

Right now openMainWindow records the server's request count for "/", calls launchAgain, and waits for a window matching "^Tavrin$". It then waits for that request count to rise within 60s. Last, it waits for a second "[WebView] decidePolicyFor response" log line. That log line marks the point where the navigation policy is decided. It comes before the page is parsed and rendered, so anything the test does next can hit a page that is still loading. The presentation's own load accounts for the first occurrence, which is why the count is 2.

I'll keep the count of 2 and switch the awaited message to "[WebView] Page finished loading". That ties the helper to real load completion. The server request check alone only shows that the fetch began, so it isn't enough to rely on. I'll add a short comment saying the presentation's load comes first. I still need to confirm the web view really logs that exact text once per page load. If it logs more often, such as per frame, the count of 2 would be wrong.